The CUDA tile slicer, the Vulkan tile slicer and the wire slice code each work out which array elements a tile of items [lo, hi) covers, each with its own copy of the clamping and overflow arithmetic. Those copies can drift apart and give different answers for the same binding. All of them should use one shared definition of a tile's element range, so every backend slices identically.

Today cudaTileSlice computes count = bytes / elemSize. It then takes first = begin + stride·lo and last = stride·(hi − 1) + end with its own satAdd, satMul and satSub, and clamps both to [0, count]. It sets bytes only when last > first. The Vulkan tileSliceOf does the same arithmetic with saturatingAdd and saturatingMul, and the wire slice header describes the same rule with its own SliceFootprint struct. Three copies of one rule are a maintenance hazard. I am pulling that rule into a common helper in par/tile_slice.h, tileElements over a TileFootprint, and the wire header's SliceFootprint becomes an alias of that footprint type.

In cudaTileSlice I build the footprint from bytes, elemSize, stride, begin and end, and take first and count() from the result. count() has to be zero for an inverted or empty range, and first still has to be the clamped start, so that the host pointer stays inside the array even for an empty slice. The early return for elemSize or bytes below 1 stays. The header comment should point to the shared definition instead of restating the formula. Tests should pin down that empty and inverted ranges give zero bytes at first, that out-of-range begin and end values clamp, and that extreme stride products do not wrap.